Two things are wrong when windows are created and destroyed. New child windows are stacked on top of their existing siblings, so the first child created ends up at the bottom. The z-order then runs against creation order, which is also meant to be the tab order, and hit-testing and painting favour the newest child. Destroying a visible child also does not repaint the part of its parent that it covered, so stale pixels stay on screen. A destroyed window can also stay listed as needing paint on its thread's queue. Creation order should give the z-order, and destruction should leave the parent correctly redrawn.

At present AddWindowRecord inserts every new window, child or top-level, at the front of its sibling list and passes it through KeepBelowTopmost. A newly made child therefore sits above its older siblings. I want a new child to go to the end of its parent's children instead, so that the first child made is on top and the sibling order matches creation order. Top-level windows keep the current behaviour. A child with WS_EX_TOPMOST still goes through KeepBelowTopmost, because a plain append could put it below non-topmost siblings. Child hit-testing elsewhere walks children from the front and returns the first hit, so the front of the list is what counts as on top.

DestroyWindow currently clears WS_VISIBLE, sends WM_DESTROY and WM_NCDESTROY, removes the records and tells the host. Nothing repaints the area the window occupied in its parent. Hide now uses InvalidateUncovered(parent, GetWindowPlacement(hwnd)), and I want the same here. The parent and placement have to be read before the records go, since they cannot be looked up once the window is removed. The invalidation happens only if the window was visible and had a parent, and only after RemoveRecords, so the uncovered-area walk does not reach the dead window. Because of that, this file needs the invalidation.h include.

The invalidation code tracks windows that need paint in each queue's invalidWindows set. RemoveRecords must erase each removed handle from its queue's set, or the queue keeps pointing at a handle that no longer exists. Tests should check that children created in sequence come out in creation order, that a topmost child still lands above non-topmost siblings, and that destroying a visible child leaves the uncovered parent area invalid. They should also confirm the destroyed subtree no longer appears in the queue's invalid set, and that destroying a hidden child adds nothing.